CopyFolder and CopyLooseFiles misbehave when the source and destination overlap. CopyFolder can delete the source while clearing the destination, and CopyLooseFiles can copy a folder onto itself. Overlapping paths should be refused with a clear error that leaves nothing removed. Links inside the source should be copied as links, not followed.

Today CopyFolder is documented as replacing the destination with a copy of the source. It returns 0 on success, 1 when the copy fails, or a removal error. Nothing guards against one path lying inside the other. If the destination is the source, or its parent, clearing the destination first would wipe out what we are about to copy. If the destination sits inside the source, the copy would recurse into its own output. CopyLooseFiles has the same gap when both arguments name one folder. It also says nothing about links. Following them could pull in content from outside the source, or loop.

I'll add a distinct return code, 0x80000008, that callers can tell apart from a copy failure or a removal error. For CopyFolder the containment check has to run before anything is deleted, so that "nothing removed" really holds. CopyLooseFiles only needs the same-folder check, because it copies only the top level and, with bIgnoreOSFolder, non-OS folders.

The comparison should probably work on normalized paths, which means handling trailing separators, letter case and relative segments. "C:\a" must not count as containing "C:\ab", so prefix matching has to stop at a separator boundary.

Callers that treat any nonzero result as failure still work, but code that switches on specific values needs a look. Tests should cover:
- identical paths
- destination nested in source
- source nested in destination
- the sibling-prefix case
- that the source survives untouched after a refusal
- that a link is reproduced as a link